When a project is converted to a different output location, its relative layer paths should keep working. Today that breaks in one case: if the project has a home path set, and that home path is written exactly as the project's own folder, the converter treats it as if no home path were set. It then works out the new relative paths from the output's folder, even though the converted project still resolves them from its home path. The converted project should use the home path whenever one is set, and the output's own folder only when none is set. Separately, a few unused leftovers in the conversion routine should be tidied up.

Right now `BaseOf` folds two things into one string. If `homePath` has a non-empty `path`, that path is the base. Otherwise the base is the project's folder, or "." when the folder is empty. `ConvertProject` then has to work out which case applied, and it does that backwards. It rebuilds the project's folder inline and sets `homeSet` to whether `base` differs from that folder. Only when `homeSet` is true does `newBase` stay at `base`. Otherwise `newBase` becomes the output's folder, built inline the same way.

The flaw is the string comparison. A project whose home path is set, and happens to read exactly like its own folder, gives `homeSet` false. `newBase` then moves to the output folder. But the converted document probably still carries the same `homePath` element, so QGIS will resolve its relative paths from that home, not from where the output lives. Any relative source rewritten against `newBase` would then point to the wrong place once the output sits in a different folder. Whether a home path is set is a property of the document, and it should be read from the document, not guessed by comparing strings.

So I'll split the logic. `FolderOf` returns a path's parent folder, or "." when that is empty. `HomeOf` returns the `homePath` element's `path` attribute, or "" when the element or the attribute is missing. `BaseOf` becomes: home if it is non-empty, else `FolderOf(projectPath)`. In `ConvertProject`, `newBase` is `FolderOf(output)` when `HomeOf(doc)` is empty, else `base`. That also removes the two duplicated inline folder computations. I considered keeping `BaseOf` as it is and making it also return a flag. But a small `HomeOf` that both places can call is clearer, and the "" sentinel matches the old `!path->empty()` check.

Edge cases: a `homePath` element whose `path` is empty still counts as no home, as before, so the project's and the output's folders are used. A missing `path` attribute falls to `value_or("")`, also no home. A bare file name as project path or output still gives ".", since `FolderOf` keeps the old empty-parent rule. A home path that differs from the project folder behaves as it did before. Only the case where they coincide changes.

While I'm in `ConvertProject` I'll drop some dead code. `moved` is declared, never updated, and only silenced with `(void)moved`. The `moveOwn` lambda takes a `holder` argument it never uses beyond `(void)holder`. I'll remove the parameter and update its three callers, for canvases, the default view extent and bookmarks. Their `srs` and mover arguments don't change. Both are cleanups and don't change behaviour.

A test should convert a project whose `homePath` names its own folder, writing the output to a different folder. It should check that relative layer sources are still expressed against the home path and not rebased onto the output folder. Companion cases should cover a project with no `homePath` and one with an empty `path`, where sources should be rebased onto the output's folder. A home path different from the project folder should come out unchanged. It's worth a look at whatever reads `newBase` further down, to confirm it is the only input that decides how relative paths are rewritten.